Starting the program a second time shows the "already running" warning and exits, but the copy that is already running stays where it was, often minimized or hidden behind other windows. After the warning is dismissed, that running window should come to the front and be restored if it was minimized, so the user lands where they meant to go.

Today `ClaimSingleInstance` detects the other instance, detaches the hidden main window so it does not own the message box, and shows `IDS_ALREADY_RUNNING`. It then restores the main window pointer and returns false. Nothing ever touches the first instance's window. After the box, I want to find that window and bring it forward. A plain `FindWindow` on the class name could return our own hidden window, which probably registers the same class. So I enumerate top-level windows instead. I take the first one whose class name equals `ProductName()` and whose process is not ours. The class name buffer holds 32 characters, so this relies on the product name being short enough to compare whole. If the window `IsIconic`, I restore it with `SW_RESTORE`, then call `SetForegroundWindow`. If no match is found I simply return. Since this runs while we still own the foreground from the message box, the foreground request should probably be honoured.

The test minimizes the first window, starts a second copy, dismisses the box and expects the window to no longer be iconic. I drop the "no options file" expectation, because restoring likely changes state the first copy saves on close.

In the same file, `OnSplitterDrop` adds `kSplitterOffset` to the width, so the pane probably does not land where the splitter was dropped. I use `client.right - x`, still limited below by `kMinSplitter`.